When a user without score-entry rights opens this score page, it hides the work area and shows a popup, but the page is left with no way back. The refused page should keep the header bar with only its exit link visible, as the other entry pages do.

Today IWAppFormCreate checks entry::mayEnterScores() and, on failure, calls entry::refusePage({&work}). That hides the work region and shows the no-rights message, but the header bar keeps whatever it had, so the refused user sees no clear way out. The entry-access helpers are moving to numeric codes from a shared rights header, and mayEnterScores and refusePage are going away. Their place is taken by entry::requirePage(page, allowed roles, bar, way-out control). It defers to the common page-rights check, and on refusal it makes the bar visible and shows only the chosen child.

So this page calls requirePage with supervisor, clerk and class teacher, passing header and IWLink1, and returns early on refusal. That keeps the same three roles as before, and it also needs the rights header included. I still need to check that IWLink1 really is a child of header and is the link away from this page. A test should show that a user without those rights sees only IWLink1 in the header and none of the class lists, while each allowed role still gets the full page.